Partial (dirty-region) drawing is checked only against the default sky. The real sky, with its catalogue stars, planets, moon and optional name labels, now has to draw only what changed. Its stars twinkle every frame, and as the clock ticks the sky turns, so a star or a name can move by a pixel. Nothing proves that frames drawn in parts match whole frames byte for byte in that case. I want a test that runs the real sky over a fixed place and time and shows that partial drawing leaves no stale pixels while the sky twinkles and turns.

The existing dirty-frames test builds two presented skies from the same seed. One draws whole frames, the other draws only what it reports as changed, and after every frame their screens are compared row by row with firstDifferentRow. That runs for three thousand frames of the default sky. The real sky sprite is now learning to report its own changes. Twinkles step at their own moments and only redraw a star when its level moves far enough. When the sky turns, the previous star and planet positions are kept so the old and new places can both be marked. None of that is exercised against the byte-for-byte check, and a missed rectangle there would leave a ghost star or a clipped name on screen.

I'll add a second test in the same file. It switches the real sky and names on, puts the observer over Berlin (52.5, 13.4), and fixes the fake system's clock to a January evening so that plenty of stars, Orion and the Milky Way are up. The settings go through overrideForThisRun on the default store. They must be reset afterwards or later tests would inherit a real sky, so I'll hold them in a small local struct whose destructor sets them back to "no" and empty strings, which also covers an early exit from a failed ASSERT. That needs app_settings.h and std::string. The real sky also needs temp and app-data folders, so both point at a TempFolder.

Four hundred frames is probably enough if the clock advances a second every five frames. That is five times faster than on screen, so the sky turns by several pixels and the layer is re-rendered during the run rather than only twinkling. I call keslSeedRandomOnce before building the skies so both start identically.

The test should pin down three things. First, every frame matches exactly, reporting the frame and row on failure. Second, layerRenders on the dirty sky's real sky sprite grows, so the turning path was actually hit. Third, more than half the frames were partial, or a sky that simply drew everything whole would pass vacuously. I also assert getRealSky is non-null so a missed setting fails clearly instead of crashing.